The program-wide game record has grown into one long flat list of fields. Menu state, pause state, sound level, input and help flags all sit side by side with prefixes as the only grouping, so it is hard to tell which part of the program owns which field or what a fresh value should be. I want the record split into named groups by concern, each documented with who writes it, and every user, including the pause menu, updated to match. Game behaviour must not change at all. This is purely for readability and safer future edits.

The pause menu code reads and writes many fields directly on the global game record. These are menuPage, menuItem, menuPressedItem, menuCursorX and menuCursorY, nextDifficulty and difficultyChangePending, plus paused, muted, volumeLevel and hideButtonHeld. They all live at the top level next to unrelated things like screenWidth, difficulty and settingsOverridden. Nothing is broken. The problem is that the record's shape no longer says who owns what, and a reader of applyMenuAction cannot tell the menu's own state from the pause's, the sound's or the input's.

The record is being regrouped into sub-records: frame timing, status message, game round, statistics, pause, help, sound, switches, input, and by the look of the other callers also menu and saving. This file has to follow along. Menu fields move under game.menu, the pause flag under game.pause, the sound level under game.sound, and the hide button's held state under game.input. Fields that stay at the top level stay as they are here: difficulty, hideToggles, settingsOverridden, window, screenWidth and screenHeight. That keeps the edit confined to the names that actually moved.

I keep the old field names inside the groups, so it is game.menu.menuItem rather than a shortened game.menu.item. Dropping the redundant prefix would read better, but then every line here would be both a move and a rename, and mistakes would be harder to spot. With the names kept, each edit is a pure path change that a search for the old name confirms. Renaming can be a separate, later step. I also prefer grouping the fields to giving the menu its own file-local state. The pause code touches menuCursorX and menuPage and the settings loader touches nextDifficulty, so the state has to stay reachable through game.

The logic must stay the same. Up and Down still wrap through the page's items with the modulo over itemsOn. Left and Right still step values on Main and pick 0 or 1 on FirstRun. Choose and Back keep their page-dependent behaviour. chooseFirstRun still sets difficulty and nextDifficulty together and clears the pending flag. changeDifficulty still marks the change pending only when the choice differs from the current difficulty. One line in menuButton becomes too long with the longer paths and needs rewrapping; that is layout only.

The initial values need care. Because the groups are freshly defined structs, their defaults must match the old top-level ones. The sound group already starts at volumeLevel 10 and unmuted, and the input group starts with firstMouse true. I still need to check that the menu group's pressed item and cursor start where they used to. openMenu and pauseGame reset them, but the very first frame before any pause could still read them. settingsOfGame uses the same pending-difficulty rule as chosenDifficulty and the settings loader sets nextDifficulty, so those places need to change in step, and the compiler will catch any caller I miss.

Since this is a mechanical move, the build is the first check. Beyond that, I want tests that keep behaviour fixed. Navigation should wrap at both ends. On the first-run page, Left and Right should select items 0 and 1, and choosing Relaxed should leave difficulty equal to nextDifficulty with nothing pending. A difficulty change made while playing should show as pending and be written to settings as the next difficulty. A click pressed on one item and released on another should do nothing. Finally, switching the hiding mode should always clear the held hide button.